Listing a folder's files gives only the names of entries that open as files. Callers that also need each file's attributes have to ask about every path again, one at a time. The listing should give each file's open result and attributes from a single look per entry, and the name-only listing should keep working as it does now.

Today ListFilesInFolder adds the separator to the folder and calls fileFacts().listOpenableFiles. That call filters listFiles by opensAsExistingFile, and ListFilesInFolder returns an empty list when a Failure is thrown. The caller therefore loses every non-openable entry, and any attributes must come from separate per-path calls. I am replacing listOpenableFiles with listFilesWithFacts, which returns every listed name together with opensAsFile and an optional attribute value. The default implementation still asks the two single-path questions, and the native non-Windows facts can answer both from one status read.

In this file I add ListFilesWithFactsInFolder, which keeps the separator handling and the Failure-to-empty behaviour. ListFilesInFolder becomes a filter over its result that keeps only entries where opensAsFile is true. That preserves the old names output without keeping a second virtual method.

Tests should check three things. The separator is added only when the folder lacks it. A failing folder gives nothing. The name list drops entries that do not open as files. The native listing should agree with the single-path questions for links, folders, pipes and read-only files.